The udisks wrapper reports failures through a QString out-parameter. Open returns -1 and relies on errno, and Unmount and PowerOff return a bare bool. Callers therefore juggle three conventions, and the errno a failure stands for is lost or set by hand. The wrapper should report success or failure the way the rest of the project now does, carrying both the service's reason and a matching errno, so callers can check and forward failures uniformly.

Today, BlockObject returns an empty QString and fills `error` when the service is absent or the device is unknown. Open checks for the empty object, sets errno to ENOENT itself and returns -1. Unmount and PowerOff return bool with an optional message. A failed D-Bus reply is turned into a string by the Failed helper, and any errno is dropped. Other code, such as ShelfSession and ReadCatalogue, also moves to Result and Expected. So I want the header's signatures to become Expected<int> for Open, Result for Unmount and PowerOff, and Expected<QString> for BlockObject. That puts the reason and errno in one value and removes the out-parameters and the errno side effect.

In the implementation, a service refusal maps to EACCES with the reply's message, or its error name when the message is empty. An absent service or an unresolvable device maps to ENOENT. The eject and unmount callers must now read `.ok()` and `.reason` instead of a QString. The drive test should pin down that a refused open yields no value and carries the expected reason, and that a successful open still hands over a descriptor with the requested flags and close-on-exec set.